Emptying the account records or the sign-in records can report failure while the server later empties the table anyway, for example when it stops mid-way. A reported outcome must stay true afterwards. After any failure the list should be refreshed as after a deletion, and new account records should still get ids from 1 once the records are empty.

Today ClearAccountRecords sends "truncate table r_info", and ClearSignInRecords sends "truncate table login_record". Each shows the success or failure message, and ClearSignInRecords takes no arguments. A truncate is not an ordinary transactional write. If the program gives up after its wait, the server can still finish the truncate, so "清空…失败！" can turn out false. On failure the account list is also left alone. I plan to empty r_info with plain DELETEs, taken in batches ordered by r_id from the lowest id left, probably inside one transaction so that a failure removes nothing. Only once that surely worked do I call a stored procedure, restart_record_ids, to bring ids back to 1. If that call fails the table is still empty, and new ids simply go on from the last one.

login_record becomes a plain DELETE. Its ids keep counting up, which is fine because they are never shown. On either failure I call ApplyCompanyFilter, so ClearSignInRecords now needs the controls, and its callers must pass them. Tests should pin down the exact statements sent, including three batches for 25,002 rows. They should also check that a server stop during the emptying is reported as failed and removes nothing afterwards, and that account ids restart from 1 after a successful emptying.